The LZW encoder is slower than it needs to be on long inputs. Every symbol comes from the model through a per-symbol call. Every dictionary look-up goes through the hashed dictionary, even for byte alphabets, where the full set of (prefix, symbol) pairs would fit in a plain table. The shared encode loop also keeps its state in the model's and caller's objects. Encoding large byte streams (differences, byte planes) and float exponent streams should get faster. The coded output must stay byte-for-byte identical, and short inputs must not pay extra setup cost.

Today EncodeDriver pulls one symbol at a time through model.NextSymbol() and asks model.moreInput() after each step. It looks up each (prefix, symbol) pair in a CodeDictionary that the caller passes in, and it writes codes straight through the caller's BitWriter reference. Because the writer and the model live outside the loop, the compiler probably has to reload their state after each byte stored. The models are not uniform underneath either: DifferenceSymbols already buffers a block and hands it out one symbol at a time, while PlaneSymbols and ExponentSymbols stride through the source per call.

I want the hot loop to walk plain arrays. So the model contract becomes NextBlock(), which returns a pointer to a block of symbols, plus blockSize() and moreInput(), where moreInput() now means "another block follows". Each model gathers its symbols into an internal buffer of 1024 samples, 2048 or 4096 entries. The driver copies the BitWriter into a local, works with that, and writes it back at the end. The inner loop then becomes a tight `while (at != end)` over the block. The outer loop fetches the next block only when moreInput() says one exists. A small nextSymbol lambda handles the two places that need one symbol across a block boundary: the first prefix, and the prefix after a clear.

For byte alphabets the dictionary can be a direct table with one 16-bit child code per (symbol, prefix) pair, SYMBOLS × CODE_LIMIT entries on the heap. A look-up is then a single load with no probing. Laying rows out per symbol keeps the children of recent codes close together. Reset cannot memset 1 MB per clear, so the table records every slot it fills and zeroes only those. Code 0 still means a miss, as with find in CodeDictionary. calloc can fail, so I keep the hashed dictionary as the fallback. It also serves short passes below a threshold of symbols, where the allocation and first page touches would cost more than they save. WithDictionary chooses between the two by symbol count and alphabet and calls the body with whichever it picks. EncodeDriver therefore becomes templated on the dictionary type. I considered making the hashed dictionary faster instead, but no probing scheme beats a single indexed load.

The full-dictionary case needs care. The old code emitted the standalone symbol and a clear only if moreInput() was still true. With blocks, "more input" means either symbols left in the current block or another block to come. So when nextCode reaches CODE_LIMIT and the block is exhausted with no block following, I break out and let the final prefix-and-end sequence run. Otherwise I write the symbol, the clear, reset, and take the next prefix through nextSymbol, which may fetch a new block. This relies on every pass having at least one symbol and every block having at least one symbol.

The callers change together. The difference encoder, the byte-plane encoder and the float-split encoder wrap their EncodeDriver calls in WithDictionary, and they pass the symbol count. For byte planes that count is the words in one plane, and both passes share the dictionary. The WIDE_SYMBOLS path never takes the direct table, because its alphabet is larger than 256 symbols.

The tests should hand out symbols in varying block sizes, cycling from 1 up to 61, so that block boundaries land inside strings, on misses, and right at a dictionary clear. For the byte alphabets they should also check that the direct table produces exactly the same bytes as the hashed dictionary. The existing reference comparisons should keep passing unchanged, since the output format does not change.